Every coroutine, generator and asynchronous generator object carries a fixed array big enough for the largest allowed parameter list, even when the function takes one argument or none. It also carries two full pointers for the await in progress, and a few flags kept outside the frame. Programs that keep many suspended bodies alive pay for this in memory. Each object should take only the room its own call needs: room for exactly as many arguments as the function has. Behaviour must stay the same for awaits, `async with`, `async for`, yields and asynchronous generator hooks.

Today `Frame` holds `Ref args[max_params]` and an `int nargs`, so every body object reserves space for the maximum parameter count. Two raw pointers, `into` and `helper`, record where an await's outcome goes and which AsyncWith or AsyncFor finishes it. `BodyObject` adds three bools for asynchronous generators next to the frame. The object is already variable-sized: the body's C++ frame sits at `body_room` past the struct. That gives me a place to put the arguments too, so the object is one allocation sized to the call.

I'll make `Frame` the last member of `BodyObject`. The bound arguments then follow it directly, reached through an `args()` accessor at `this + 1`, and `body_room` becomes a function of `nargs` that still rounds to 16. `start` placement-constructs the Refs, and `~Frame` destroys them explicitly after `destroy_body()`. `traverse` and `clear` loop over `args()`. `start_body` sizes the allocation as the room past the struct plus `fn.body_size`, and the type's basic size becomes plain `sizeof(BodyObject)`. `nargs` shrinks to an unsigned char. I should check that `max_params` fits in it, and that `sizeof(Frame)` keeps the trailing Refs aligned.

Both `into` and `helper` always point into the body's C++ frame, so I'll store them as byte-sized word offsets from `handle.address()`. I'll use `word_of` to store them and `at_word` to read them back. This is cheaper than keeping pointers, and it lets the async-generator bools move into the Frame's small fields, probably in existing padding. Offsets beyond 255 words can't be stored. I'd rather abort with a clear message than corrupt memory silently. A null `by` is stored as word 0; `deliver` only dereferences the helper for `entered`, `exited` and `next`, so that stays harmless. Frames with `inline_body` set, and any other owner of a Frame, still need a look, so I can confirm they leave room for the arguments after it.

Tests should cover bodies with zero arguments and with the maximum number of arguments, and garbage collection of objects that hold their arguments in cycles. They should also cover await results landing in the right local, including inside `async with` and `async for`. For asynchronous generators they should cover the firstiter/finalizer hooks, the "already running" error and `aclose`. The object's size should now grow with the arity of the call.